The ln verb only accepts a full new name for the link. When the second operand names a directory that already exists, or the storage file's root, ln does not place the link inside it under the object's own name, the way cp and mv do. Users expect `ln FILE~a FILE~dir` to create `dir/a`, and `ln FILE~dir/a FILE` to link `a` at the root. ln should accept that form and say so in its usage and help. Refusing to link a directory should also carry the "is a directory" error code, like other reports of that kind.

Today RunLn resolves both operands through ObjectAddress, checks that they lie in the same host file, and opens the existing object at its leaf. It then requires the second path not to exist, via EnterAndLook with LeafMust::kNotExist. An existing directory as the target is therefore an error. A bare FILE as the target is probably rejected already by ObjectAddress, which seems to insist on an object path. The directory refusal goes through ReportMessage, so it carries no errno code.

I will parse the second operand with ParseAddress, so that the root is accepted. After the existing object is known not to be a directory, I resolve the target. If it is the root, I append the existing object's Leaf() to its components directly, since looking up the root as a leaf probably makes no sense. Otherwise I run EnterAndLook with LeafMust::kAnything. If the name exists and is a directory, I append the leaf. The original kNotExist check then runs on the final address, so an existing non-directory target and a name clash inside the directory still fail as before. A missing target still means a new name. The same-host-file check stays on the parsed addresses before any of this. The directory refusal moves to ReportCoded with EISDIR. The usage line and help text must describe the DIR form and the root.

Tests should cover these cases: ln into an existing directory creates dir/leaf; ln to the root FILE creates the leaf at the root; a clash inside that directory fails and saves nothing; an existing plain object as the target still fails; a missing target still gets the plain new name. Linking a directory should still be refused and exit with failure.